The file-read tests check that untyped wave tables, rows with too few numbers, and tables with too few columns store no vectors. That check sits at the end of a test about untyped rows of other tables, so it is separate from the hostile-input cases. It belongs with them. There it would get a named trace on failure and the same expectations as the other hostile inputs.

At the end of UntypedRowsOfOtherTables there is a loop over three texts built with Untyped. The first is a "LLWV WVM1" table with six numbers. The second is a "LLUV CUV3" table that declares 6 columns but has only three numbers. The third declares 3 columns and has five numbers. For each one the loop reads into a fresh CLLUVFile, asserts that ReadText returns 0, and expects GetNumberOfVectors() to be 0. These are really inputs the reader must shrug off, which is exactly what HostileInputNeverCrashes already tabulates: each case has a name, a text and two expected numbers, and runs under SCOPED_TRACE. Right now, when one of the three fails, the message does not say which text caused it, and the unrelated untyped-rows test becomes longer than it needs to be.

I move the three texts into the hostile cases table, just after the untyped long row. I name them "untyped wave table", "untyped row too short" and "untyped, too few columns", and give each the expectation pair 0, 0, which matches the long-row case that also expects nothing stored. I am assuming those two numbers are the read result and the vector count, as the removed loop checked; I still need to confirm the field order in the case struct. Then I delete the loop from UntypedRowsOfOtherTables, which ends with its XY quality checks. The inputs stay byte-identical, so coverage does not change.